The storage emulator's signed-upload URL endpoint always returns exactly as many URLs as were asked for. That leaves no way to test a client against a service that hands back fewer or more. I want a fault that makes that answer shorter or longer. The extra URLs should be real ones for the following part numbers, so the client's batching can be exercised.

Today the GET handler for signed upload URLs loops from first_part up to first_part + parts. It mints one token per part into signed_parts_ and returns exactly that many URLs. The existing fault effects (status, delay, cut_after, omit) can break the answer, but none can change its length. So a client that must cope with a short list, asking again from the next part under the same uploadKey, or a long one, using spare URLs for later parts, goes untested. I'll add a urls_delta member to Fault, parse and serialize it, and expose it to handlers through current_urls_delta(), the same way current_cut_after() works. The handler then lists parts plus that delta.

The count needs clamping. It must not go below zero. It also must not run past part number 10000, so the upper bound is 10001 - first_part. The extra URLs are genuine tokens for the following part numbers, so a client that uses them uploads valid parts. The test should cover two fewer, one more and two more URLs on a six-part file. It should check the follow-up query (firstPart=4&parts=3 with the uploadKey), that each part is PUT once to its own URL, and that the assembled object matches the file.